Two test files each carry their own private copy of a loopback UDP echo server. One copy answers every datagram prefixed with "echo:" and uses a 70000-byte buffer. The other echoes datagrams back unchanged, enlarges its receive buffer to 4 MiB and uses a 65536-byte buffer. Otherwise the two copies are nearly identical: socket setup, poll loop, stop flag and thread join. I want a single shared echo helper in the test support code that both tests use, so fixes and behaviour stay in one place. Each test must keep the reply it expects today.

Today the wsrelay devhub test defines `UdpEcho` in its anonymous namespace. It binds an IPv4 socket on loopback with an ephemeral port, reads the port back with getsockname, and runs a thread that polls in 100 ms slices. For each datagram it copies "echo:" into the first five bytes and sends back n+5 bytes. The suite creates one in `SetUpTestSuite` and passes its port to the DevHub as `--wg-endpoint=127.0.0.1:<port>`. A sibling test has its own `UdpEcho` that echoes unchanged and raises SO_RCVBUF. It builds the address through its local `loopback` helper.

The two copies differ in the reply prefix, buffer sizing and handling of zero-length reads, so the shared helper needs the prefix as a parameter. This test passes "echo:"; the other probably passes nothing or an empty string. I'd rather parameterise than keep two classes, because otherwise drift continues. In both files I'll include `support/udp_echo.h` and pull the class in with `using nolvane::testing::UdpEcho`, which matches how `DevHub` already lives in `nolvane::testing`. The `loopback` helper stays in the other file because `plainUdp` still uses it.

The shared class needs to keep what each caller relied on. The receive buffer must fit a maximum datagram plus the prefix, which the 70000-byte buffer covered. The large SO_RCVBUF matters for the throughput test and is harmless to keep for everyone. An empty prefix must send back exactly the received bytes. The old unprefixed copy skipped zero-length reads; I need to check whether that matters.

The constructor and destructor semantics should stay the same: stop flag, join, close. The `port()` accessor is what both suites call.

The existing devhub assertions on "echo:"-prefixed replies are what the tests pin down. The throughput test should see unchanged echoes. If both still pass, the merged helper reproduces both behaviours.